The proxy test suite has grown assertions that are redundant or spread out, and this makes it harder to read. In the Init tests, the check that CreateInstance, Run and Init each happen once sits apart from the later check that a second Init is ignored. A start-page expectation is also built from a one-use local string. The test files should be tightened so that each fact is asserted once, where it means the most, and what the tests cover stays the same.

At the moment InitCreatesTheTransportAndHandsItTheProxysBackChannelAndTheGenerator checks, straight after the first init(), that each of "CreateInstance", "Run" and "Init" has a call count of 1. After the second proxy->Init with otherHost, it checks again, but only that "CreateInstance" is still 1. If I make the loop over all three steps the only check and run it after the second Init, it says more: each step ran exactly once even though Init was called twice. That covers the first-call claim as well. It also catches a second Init that skips CreateInstance but calls Run or Init on the transport again, which the current single-step check would miss. The streamed message carries the step name plus ", once: a second Init is ignored", so a failure still names the offending step.

In InitCommFetchesTheStartPageWithHeadersOnlyFromAStringListAndKeepsItsLastStartNode, the local `started` string is used once. I'll inline it in the first row of `pages` so that every row reads the same way. Its text stays exactly the same, so the expectation does not change.

The other test files are being trimmed in the same pass. ExchangeTest becomes an alias of OperationTest and reuses sentSince. BackChannelTest drops its fixture subclass. The Row setup in the operation fixture now restores the pki state before each row runs, not after it. None of this touches the Init tests, but I'll make sure this file still compiles against the shared fixture header. The tests should still pin down that a second Init answers S_OK, reports "1 1183: already initialized", and leaves the transport's three setup calls at one each.